The host and tour programs each compute their own default location for the form's properties file when none is given on the command line. The rule is the same in both: beside the SQLite file, otherwise in the user's config folder. Keep a single copy so the two programs cannot drift apart.

Today both main functions apply the same fallback. If no properties path is given and there is no Postgres connection string, they take the SQLite file's directory and complete base name and append ".beleg.json". Otherwise they create the AppConfigLocation folder with mkpath and use "beleg.json" inside it. The tour program writes this as an if/else-if and the host program as a nested if, so they match today only by care. I am moving the rule next to openHostDatabase as defaultPropertiesFile(const DatabaseChoice&) and declaring it in the header beside OpenedDatabase, since both programs already depend on that code.

The function decides only on pgConnInfo being empty. The callers keep the check on the option being empty, so an explicit path still wins. Both mains lose their QFileInfo and QStandardPaths includes, and the host's QDir include too. Tour keeps QDir, which it probably still uses elsewhere. A test should pin down both branches: "x/y.db" must map to "x/y.beleg.json" as an absolute path, and when a connection string is set the result must be beleg.json inside an existing AppConfigLocation folder.